The care-plan editor does not fit a ward's 1366 × 768 screen, maximised or not, nor a 1280 × 1024 one. Controls fall outside the window or need the outer area to scroll, and some button captions are cut off. Everything should sit inside the window with its whole caption, and only the plan rows should scroll, inside their grid. The grid should also keep its height when the details are hidden. Separately, undo after inserting or deleting a day column can write old text into a cell that now belongs to a different day. That must not happen.

At present the item panel is a fixed 300 pixels wide. Its reference grid DBGrid2 has a fixed height of 190, and each preview memo is fixed at 60. A trailing stretch soaks up whatever height is left over. The print box stacks its two print buttons one above the other under the paper choices. The operation bar wraps each button family in its own QGroupBox. The two detail buttons get setFixedWidth(QWIDGETSIZE_MAX), which I can't make sense of as a width for a button sharing a row with others. Framed groups, a tall print box and fixed heights together make the form taller and wider than a 1366 × 768 window allows.

For the item panel I'm switching from fixed sizes to minimums plus stretch. The panel gets a minimum width of 296 instead of a fixed 300. DBGrid2 gets a minimum of five 22-pixel rows plus room for the header, and it takes the spare height with stretch factor 1 in place of the trailing stretch. The memos drop to 50. On a tall screen the grid grows; on a short one it shrinks to a usable minimum rather than pushing things off. In the print box the paper row spans both columns, with wider spacing and a stretch. The two print buttons sit side by side, which saves a row. The constructor is also compacting the header card and taking the print box out of the top row, so it probably gets placed elsewhere; I still need to check where.

For the operation bar I considered keeping the group boxes and only trimming margins. But each frame's title costs height, and the borders cost width across three groups. A plain horizontal layout led by a grey caption label keeps the grouping visible in one line. Each button gets a fixed width from its own text advance plus 18, so captions are never clipped. The show and hide detail buttons take turns in one spot. I'm giving both the larger of the two fixed widths so the bar doesn't jump when they swap. Reading minimumWidth() after the group helper has fixed them gives exactly that width.

The eventFilter also has to react when a plan panel is resized. For a widget carrying the planPanel property it calls layoutPanel, so a panel's inner controls follow its new size. I need to confirm that the property and layoutPanel are set up where the panels are built. This is what should let the grid keep one height when details are hidden, with eighteen one-line panels instead of three full ones.

Undo remembers texts for the current row at a remembered day. shiftColumn slides days left or right under that cell, so writing back afterwards would hit the wrong day. Once the user confirms the shift, I call SetUndoEnabled(false) before anything moves. A cancelled confirmation should leave undo as it was.

Tests should pin down three things. First, at inner sizes for the maximised and windowed 1366-wide screen and for the 1280 × 1024 one, neither outer scroll bar shows, every named control is visible, and each lies wholly within the window with room for its caption. Second, hiding the details leaves DBCtrlGrid1 at the same height, with the panel tall enough for DBEditKomoku. Third, undo is off after inserting or deleting a column, and likewise after saving and after every row add, move or delete.